The main window always opens at its default size and cannot be resized, so anyone who wants a larger window loses that every time the program restarts. The window should be resizable. A size the user gives it should be stored with the other settings at shutdown and come back at the next start. A stored size smaller than the default, or a missing or malformed one, should give the default size. If the window is maximized at shutdown, the size it had before being maximized should be kept.

Today the renderer gives the main window equal minimum and maximum sizes, so it cannot be resized. The settings hold no size and the ini file has no key for one. The window is built in runWindowed and shut down in one of two ways: through the quit lambda, run by closing the window or by SIGINT or SIGTERM, or after QApplication::exec returns. Both paths call servent.shutdown, which saves the settings, so the size has to be written into servent.settings() before either call.

I'll add windowWidth and windowHeight to Settings and a "windowsize=WxH" key. The key is written only when a size is set and is parsed strictly: a missing number, trailing text or a negative value falls back to 0x0. I'll also add a free function, rememberSize, in the window app. It copies the window's size into the settings, taking normalGeometry() when the window is maximized or full screen so the next start doesn't inherit a screen-filling size. It skips invalid sizes. MainWindow::restoreSize does the reverse and never goes below the default, which is now the minimum rather than the maximum. The quit lambda needs a pointer to the live window, cleared once QApplication::exec returns.

The window test should run a full cycle. It starts a harness, checks that the window shows at its default size, resizes it by a fixed amount, remembers the size, shuts down and reads the ini back. Then it starts a second harness from that text and checks that the resized size comes back. Finally, restoring a size below the default should give the default. The renderer test's non-resizable check changes to say that the window opens at its minimum size.